The main window's playback layer is too thin. One helper drives the queue, and the window keeps its own song volume and output-level logic. There is no way to choose the karaoke audio channel (stereo, left or right) from a menu. The screen saver can come on while songs play. Full-screen and two-display video handling is missing. Keys are matched by hard-coded tables in the key handler. Tests cannot run the window over a scripted media engine. I want full queue sequencing, with beeps, balance and preferred filters, an audio-track menu, screen-saver holding and display modes, all testable without GStreamer.

Today the window owns a media engine that FormCreate builds as a GstMediaEngine and hands to the VideoBox. A QueuePlayback object is what plays the queue. The window keeps m_songVolume at 90 and pushes the level through applyOutputLevel. It exposes stepVolume and homeVolumeUp for the volume keys. The key dispatcher has its own function enum and two order tables, one for the window and one for the video, and compares bindings against them. The result is that playback policy is spread between the window, the helper and the key handler, and the engine is always the real one.

I am replacing QueuePlayback with a Sequencer, which presumably lives in the playback layer. It gets the engine, the queue and its audio components: a Balancer plus the preferred filter slots (ftest and filter1 to filter3). The window owns the balancer and the slots through unique_ptr. The slots are bound in place and must not move, so holding them behind a pointer is the simplest way to keep their address fixed. The sequencer and the ToneBeep are QObject children, but the destructor deletes them explicitly and early. That way the sequencer lets go of the engine and the components before the unique_ptr members die. Member order alone would not guarantee that.

For testing, I add a second constructor that takes a std::unique_ptr<MediaEngine>. The existing one delegates to it with a GstMediaEngine, so FormCreate no longer creates the engine. setUpPlayback wires the VideoBox and DisplayModes to it instead. Wiring the sequencer waits for the queue, because the queue only exists once the databases open. When no queue file is present, connectPlayback simply returns, and m_sequencer stays null. Every use of it has to tolerate that.

Volume moves onto the bar itself. m_songVolume and applyOutputLevel go away, and TrackBar1Change(int) becomes the one place that sets the output level. FormShow sets the bar's value under a QSignalBlocker and then calls TrackBar1Change once, so the level is applied exactly once whether or not the value changed. Key handling becomes a KeyDispatch answer: the dispatcher asks KeyMap whether a code names a RemoteFunction, and the window runs the resulting KeyAction through runKeyAction. That replaces stepVolume, homeVolumeUp and the order tables. isVideoFullScreen and videoSurfaceWindow let the dispatcher treat keys from a full-screen video window with the video's own set of actions.

Videos played outside the queue, such as a logo or the fire alarm, need care. I keep the path in m_pendingVideo and run the engine on renderReady only if it is still pending and the sequencer is not advancing. Otherwise the queue may have taken the pipeline in the meantime. renderFailed logs the pending path and clears it, and songStarted also clears it. The alarm stops playback and leaves the queue waiting for PLAY, and the header comment should say so. The channel button gets a menu with Stereo, Left and Right entries, kept in a three-slot array of actions. ScreenSaverInhibitor holds from the sequencer's first keepAwake until close, and isScreenSaverHeld exposes that state for tests.

Tests should run the window over a scripted engine and check a few behaviours. A pending logo plays on renderReady but not while the sequencer is advancing. The alarm stops the song and the queue then waits. The screen saver is held after the first watchdog tick. The three channel items call their handlers. Volume keys move the bar and the level. Keys still work while the video is full screen. Missing the queue file must not crash anything that touches the sequencer.